The coordinate and angle range messages in the limits header can only be had with a "where" prefix glued on. Other code that reports these problems uses its own place wording and needs the bare rule sentence. The rule text should stay defined in one place, and the existing prefixed messages should keep their current wording.

Today `CoordinateRangeProblem` and `AngleRangeProblem` each build a single string of the form "%1: rule text", with the rule sentence inlined. The scene reader and the starter description reader are moving to a shared description parser. They probably get an error carrying a place (a list of steps) plus a message, and each renders the place in its own words: capitalised "Разрез N" in the scene, "разделение \"name\"" in the starter. So the shared parser can't know the prefix. It needs just the rule sentence, while callers that already have a `where` string still want the prefixed form.

I'll split each rule sentence into its own function, `CoordinateRangeRule` and `AngleRangeRule`. The existing helpers then become "%1: %2" over `what` and the rule. Using the two-argument `arg` avoids a second substitution pass on the rule. The output stays byte-identical, so existing message checks hold. A test should pin the exact text of both forms, and that the prefixed form equals `what` + ": " + rule.